The master-data client needs in-grid editing pages for two catalogues. The first is suppliers (s_jxc_gys). Users should add, edit and delete rows directly in a grid. Posting a duplicate code must be refused with "编号重复！", and the typed values must stay in place. An empty name must be refused with "名称不能为空！". Names containing quotes must save correctly. Changing an existing row's code must update that row. Deleting must first confirm with "确定删除吗！".

The second is user-defined fields (s_zdy_xm). A name starting with a digit is rejected. A commit button materialises each entry as a column on s_hy_ren, and deleting an entry drops that column again.

Today the catalogue pages in this area work through a list page plus a separate editor form. An example is the department editor, which the existing test drives with TForm_dep and then reads back through a combo box. Suppliers and custom fields are simple code/name tables. A popup form for them is heavy. What users want is to type straight into a grid and have each posted row written to the database. There is no such grid-editing page yet, so I am adding one, with factories CreateSupplierPage and CreateCustomFieldPage. The list page with a form editor could have been extended instead. But it has no notion of posting a row in place, with validation that leaves the row in Insert state when it fails.

The key behaviour is on post. When validation fails, the dataset must stay in its current edit state with the user's values intact. The test checks that the state is still Insert and that mch still holds "重复" after the duplicate-code warning. So the page validates first and raises the message through the common dialogs. It does not cancel the row. The checks are duplicate bh, then empty mch. For an existing row whose code changes, the UPDATE has to be keyed by the old code, not the new one. The page therefore needs to remember the original value from when edit() began. After a successful post, changeCount() should drop to 0, meaning the dataset treats the row as committed.

String values must be escaped. A name like 乙'记 has to round-trip through the SQL. The connection's execute runs a "my@sql@%"-prefixed multi-statement batch, and the insert and update I build have to quote values properly rather than splice raw text into the statement.

Deletion goes through removeCurrent(). It asks "确定删除吗！" and does nothing if the answer is Cancel. The DialogRecorder's queued false answer exercises that path. A later call with no queued answer should proceed, so I expect an unqueued answer to mean yes, though that still needs checking in the recorder.

The custom-field page is a holder widget. It contains a GridEditPage named "s_zdy_xm_Page" plus a push button. Posting a name whose first character is a digit fails with "自定义项目名称的开头不能是数字". The button performs the commit: for each entry it adds a column of that name to s_hy_ren, then reports "自定义项目提交成功". Deleting an entry must also drop the matching column. The test verifies this through syscolumns/sysobjects, so the server fixture has to support those catalogue views. I also have to make sure adding a column that already exists doesn't fail. Since findChild<QPushButton*> takes the first button, the holder should have only the one button, or at least the commit button must be found first.

The tests should pin down the following. For suppliers: the duplicate and empty-name messages, with the row state preserved; quote handling; update-by-old-code, checked by listing the codes afterward; and cancel-then-confirm delete counts. For custom fields: the digit rule, insertion, the success message after commit, and the column appearing on s_hy_ren and then disappearing along with the row.